A part-year Georgia return filed on form 1040A can have the pension typed straight into Form 1040's field 89 instead of seeded as a common item. The preparer lets this through without a word. Yet the federal column of GA189217 reads income only from the fields of the main form filed, through ST4, so the amount on form 1040 is silently lost. The check that refuses items the main form leaves out should also flag an amount held in a Form 1040 field on a return filed on another form. It should name the field and its amount, and the message should say "the fields of the main form filed".

Today, for each Form 1040 item row, `seedsMissingFromTheFederalColumn` first looks up the common item seeded for that row and skips the row if there is none. It then builds its worksheet line and skips again if the main form's field on the filed form is non-null. The problem text is built only from the seed: file line, form, item description and value. So when the user keys the amount into field 89 of form F1 and files on F55, there is no seed and nothing is reported, even though that number never reaches the federal column. The message's phrase "the main form's fields" is also loose when the main form is not 1040.

I will move the worksheet-line check ahead of the seed lookup, then take one of two sources for the leading part of the message. If there is a seed, I keep the existing text. If there is no seed, and the return is not filed on `kForm1ID`, and `federal.getIR(kForm1ID, 1, FieldId(row.field))` is non-zero, I say "form F1 field N holds X", formatting the amount with `Utils::nStr`, which needs its header. Otherwise the row is skipped as before. The shared tail then follows, reworded to "the fields of the main form filed". I keep the existing decision of which explanation to append, based on whether the line has a main-form field. For a 1040 filing the Form 1040 field is the main form's own field, so excluding `kForm1ID` avoids false reports. A zero amount is treated as absent.

The tests' expected strings change to the new wording. A new row should pin the case it covers: drop the pensions-taxpayer PULLCOMMON, file on 1040A with nothing on its line, and expect the error to open with "part-year-retiree.xml: form F1 field 89 holds 30000, but on this part-year return".